A ConMon client cannot join a domain whose facility reports mode 3, where local DNS-SD and the Domain Manager both reach devices, because it rejects that mode as invalid data. Such domains exist, so the client should work in them. The owner should also be able to choose the local ConMon service over the Domain Manager there.

Today conmon_client_join_domain_facility takes the mode from the low two bits of the facility's flags and rejects anything other than 1 or 2 with INVALIDDATA. Mode 3 is a real, mixed domain, so I accept every nonzero mode. In a mixed domain the natural route is still the Domain Manager, but the owner may prefer the local service. I record that preference in the header's ConMonClient as a new flag, mixedLocal, defaulting to false. conmon_client_choose_route then sends such a client ad hoc, with the ad hoc body limit, only when the flag is set and the mode's low bit says local discovery is in use. The all-0xFF and all-zero identity checks keep their priority, and I update the header comments on both functions to match.

The flag belongs to one domain's Domain Manager, so I clear it when the domain starts changing. Switching routes can change the body limit, so the owner has to be told through the max-body-size event flag. Tests should pin down three things: mode 3 no longer fails to join, the route flips with the choice, and a domain change resets the choice to the Domain Manager.